In the help window, a screen reader announces the main text area only by a meaningless internal name, "RichEdit1". It also stops on the empty margin panels around the text. The guide's text area should have a meaningful French name, and the blank margins should be skipped, so blind users reach the guide content directly.

Right now TAide::buildControls sets an object name on RichEdit1 and fills it with placeholder plain text, but it gives no accessible name. So assistive technology falls back to whatever it can derive, which is probably nothing useful. Panel1, Panel2 and Panel4 frame the text as empty margins. Screen readers still treat them as reachable elements, which adds noise when the user moves through the window. I want to give RichEdit1 the accessible name "Guide de l'utilisateur". I also want to mark the three margin panels as hidden from screen readers with the shared hideFromScreenReaders helper from ui/screen_reader.h, rather than doing ad-hoc tweaks to each panel.

A short loop over the three panels keeps this compact. I should check that Panel1, Panel2 and Panel4 really are created before this point in buildControls, since the helper takes a reference. A test should check two things: RichEdit1 reports the accessible name, and the three panels no longer show up in the accessibility tree.